In the focus-walk test, every press that opens no window waits for the host to go quiet before the next step. This happens even when the press sent the host nothing. The walk should wait only when the press actually asked the host something or calls are still in flight, so ordinary presses stay fast and no pointless waits pile up.

Today, after act() and the settling of accessibility-pressed buttons, the helper checks whether any window opened. If none did and there is an app, it always calls waitUntilHostQuiet on the host and the store connection's wire, then runs look() again. That wait exists for the case where a window opens only once the host answers, such as a file dialog. Most presses never talk to the host, though, and they still pay for that wait.

I plan to record m_app->host.requests().size() just before act(). Afterwards I wait only if that count has changed or if the wire exists and callsInFlight reports pending calls. This way, a call already under way before the press is still covered. The optional wire can be empty, so I test it before calling callsInFlight, and I pass the same reference on to waitUntilHostQuiet. A test should check two things: a plain button press returns without the host wait, and a press that asks the host still finds the window that opens late.